The comment above the duplicate-hit handling in BuildLongCrossings runs past the line width the rest of the file keeps. It should be rewrapped to that width with its wording unchanged, so it reads cleanly in narrow editors and in side-by-side review.

In BuildLongCrossings, the comment before the hits are read from g_tempPath5 and stable-sorted by offset explains why near-duplicate crossings are dropped. A line through a TIN vertex crosses every edge meeting there, and a shared edge is listed by both triangles, so one ground point can produce many hits. A hit within 0.001 of a kept one in distance and height counts as the same point. The second line of that comment is much longer than the others, which makes it awkward to read.

I am only rewrapping the four lines into five shorter ones and keeping every word, because the explanation is accurate and cross-references the same rule on the sections. Nothing executable changes: ReadHits, the sort and the counter stay as they are. No test is needed beyond confirming the build is unaffected.